The Report command's menu label (which names the report it will switch to) is currently worded in the document-command layer, away from the other menu text. The wording should live with the desktop program's menus, so the document layer only says which report is showing.

Today `CMainFrame::RefreshState` asks `OnUpdateReport(doc)` for a `CommandState` and copies its `text` onto the Report action whenever that string is non-empty. That means the menu label, including its "&" mnemonic, comes from the document commands, which are probably moving under `document/` as the sources are sorted into `app/`, `document/`, `reports/` and similar directories. I'd rather have the document side return a small state with `enabled` and `textShown`, and put the label next to the other menu and toolbar definitions in the command table. Keeping the string in the state struct is the obvious alternative, but it would keep UI wording in the document layer.

The new function maps shown-text to "Plot &Report" and otherwise to "Text &Report". This is the opposite report, since the command switches views. The main frame sets this text only while the action is enabled, so a disabled action keeps whatever label it last had. The header needs the declaration, and this file's includes need the `app/` prefix. A test should pin down both return strings for true and false.